The process-wide state headers (globals, the server gate, the bounded thread helper) sit under core/ next to the runtime logic. That makes the layering hard to see. They should live under their own state/ directory, and every include and every comment that refers to them by path should be updated to match.

In the add-in configure unit, globals.h and server_gate.h are included from core/. The comment in attempt() also points readers to core/server_gate.h for why a stopping collector admits no new attempt. Other units do the same: thread_runtime, runtime_end, the database check and translog_checker. So do the header comments for the check thread and for shutdown. The bounded thread header is included from core/ in the database check. These are shared state, not core logic, and the task is to give them a state/ home.

I'll move the headers and rewrite each include, keeping each include block in alphabetical order, so state/ entries go after serverapi and before stats. I'll also update every comment that names the old path, or readers will be sent to a file that no longer exists. I'm not adding forwarding headers under core/, because a clean break makes any include I missed fail loudly. I still need to grep the whole tree, build files included, for leftover core/globals.h, core/server_gate.h and core/bounded_thread.h references. No behaviour changes, so a clean build plus the existing tests should be enough to confirm it.